The first form sets up its current-row edit (unlimited length) and builds its "Current position is immediately after byte #N" readout with logic that lives only in this file. Other windows probably need the same caret readout, and copies can drift apart. Loading new input also resets the position window by calling its display routine with a null source and empty data, which hides the intent. The edit setup and readout should be shared so every window reports the caret identically, and the position window should have a clear way to empty itself.

Right now the constructor lifts the EdCurrent length limit to std::numeric_limits<int>::max() inline, and EdCurrentClick builds the label text from a free function, CaretCharacters. That function takes the selection start if there is a selection, otherwise the cursor position, both in UTF-16 units. It then turns the text up to that point into UCS-4 and counts code points, so a surrogate pair counts as one character. LoadInput clears the edit and list, then calls FrmPosition->ShowLoad(nullptr, {}) to blank the position window before loading.

The counting rule is the subtle part. Any other window that shows a caret position has to apply it the same way, so I'd rather move the edit preparation and the readout text into shared helpers than have each window keep its own copy. For the reset, a dedicated clearing call on FrmPosition says what it means. Passing a null pointer and an empty value relies on ShowLoad treating those specially, and that behaviour still needs checking when it moves into a named method. The event filter wiring and the re-read on mouse or key release stay as they are. Only the text source changes.

The shared readout must keep the exact prefix wording, use the selection start in preference to the cursor, and count code points rather than UTF-16 units. Tests should cover text with characters above the Basic Multilingual Plane, a caret inside and after such text, and an active selection. They should also check that the edit still takes very long rows, and that after LoadInput the position window shows nothing from the previous load.